The "Coming soon" alert and the input-access panel are both modal layers drawn inside the window, but each carries its own copy of the modal behaviour: dimming, following the window's size, trapping Tab, swallowing keys, announcing itself to screen readers and handing focus back on close. The copies have drifted, and the alert is not checked by the accessibility test the way the panel is. Both should behave the same way from one shared implementation: the window presents only the open layer, Tab cycles inside it, Escape closes it, and focus returns to where it was.

Right now Alert is a plain QWidget parented to host->window() that does everything itself. It sets the AlertMessage role and modal flag, deletes on close, and hides until opened. It installs an event filter on its parent to follow resizes and paints the backdrop through overlay::paintBackdrop around an overlay::Sheet card. In open() it remembers QApplication::focusWidget(), but only when it is not already visible, and then raises itself, centres the card, announces the modal change and focuses the button. dismiss() restores focus if the remembered widget is still visible, emits dismissed() and closes. keyPressEvent dismisses on Escape, Return and Enter and accepts every other key, and focusNextPrevChild pins focus to the single button. InputAccessPanel does much of the same on its own, with its own role, modal flag and sheet, and it keeps an m_focusChain list of grant and copy buttons to walk by hand.

The problem is the duplication. Two widgets each reimplement modality, and they differ in small ways. The panel is parented to host while the alert is parented to host's window, and Tab trapping is done differently in each. The accessibility test can only check the panel because nothing guarantees the alert follows the same rules. So I'm moving the shared part into one base, Overlay, in ui/Overlay.h, built from a role and a host. It owns the sheet, the backdrop, resize-following, presenting with focus capture, Tab cycling within the sheet, Escape to close and giving focus back. Each layer then only builds its content and tells the base how big the sheet should be through a sheetSize(area) hook.

For Alert, sheetSize ignores the area and returns kAlertWidth with heightForWidth, falling back to sizeHint().height() when that returns nothing useful, which is the old placeCard arithmetic. open() becomes present() followed by the same QAccessible::Alert event, so the announcement still comes after the alert is visible. The OK button connects to QWidget::close, and the base is expected to return focus on close. keyPressEvent keeps only what is Alert-specific: Return and Enter close it, and everything else, Escape included, goes to Overlay::keyPressEvent. The event() override that accepts certain events stays, now forwarding to Overlay::event. The m_card, m_button and m_returnFocus members, the event filter, the paint and resize overrides and focusNextPrevChild all go away. InputAccessPanel is moved onto the same base the same way and drops its focus chain.

Some edge cases need care in the base. If open() is called on an alert that is already up, the remembered focus widget must not be overwritten with something inside the overlay, as the old isVisible() check ensured. If the remembered widget has been hidden or destroyed in the meantime, focus must not go to it. Any key that isn't handled must still be accepted so nothing underneath reacts, and the window's shortcuts must stay quiet, which the header comment promises. The base also has to be parented to the host's window for both layers.

Some things outside this file change too. The dismissed() signal, the dismiss() slot and the card() accessor are removed from the header. Any caller that connected to dismissed or reached into card() probably exists and needs a look, and should move to the destroyed or close path and to sheet().

The test should treat the alert like the panel. Open it from continueWithFacebookButton with Space. The window's first accessible child should be the layer with role AlertMessage, named after alertTitle and described by alertMessage. The tree should show nothing from behind it, Tab should cycle inside both ways, and Escape should close it and return focus to the opener. The roles list in Tree is no longer needed once the layer is read as the window's first child.